Plugins that walk an object's polygons through the mesh info record find nothing: the polygon count is always zero, and no polygon type, size, vertices or surface tag can be read. Plugins that scan faces, build geometry, or read per-polygon vertex maps need these queries to work.

Today numPolygonsOfMesh ignores its argument and returns 0, so a plugin's polygon loop never runs. The mesh record also offers no polygon scan and no per-polygon queries, and vmap reads exist only as the explicit vmapGet. To fill these in, the polygon functions need two things the plugin-facing header lacks: an ID for the only polygon type the host has, plain faces, and the ID of the surface tag type. So this header gets FACE and SURF constants built with lwId. polygonType returns the face ID, and polygonTag returns a surface name only when the caller asks for SURF. Plugins compare against these same names, so they belong in the shared header and not as local literals.

Polygon IDs follow the existing point-ID scheme, index + 1, which keeps null invalid. The edge cases a test should pin down are a null or out-of-range polygon, a vertex index below zero or at or past the polygon size, and a tag type other than SURF. Each should return zero or null. The test should also check that a scan stops on the callback's nonzero result and returns that value.